Image downloads, the custom download task's plain downloads among them, read the retry count and the maximum body size from the global current settings at the moment of each request. A task should keep to the network limits it was started with, including the size quoted in its "over … MB" failure message, even if settings change while it is still running.

Today ReadImageAnswer builds the "(over N MB)" suffix from CurrentSettings().maxBodyBytes. PlainImageAnswer calls PlainDownloadRetrying, whose shared Retried helper takes its try count from CurrentSettings().retries. The body limit and request rate probably come from whatever PageFetchRequest, ObjectFetchRequest or PlainDownloadRequest set. A settings change partway through a task therefore reaches its later requests, and the quoted limit may not match the one actually enforced. My fix is to pass a NetworkLimits value down explicitly. Retried takes the request by value and writes maxBodyBytes and requestsPerSecond into it before retrying up to limits.retries times. The image answer functions take the same limits, so the message quotes exactly what was applied. I keep this explicit in the signatures rather than snapshotting settings inside the helpers, so callers cannot forget.

DownloadTask stores the limits and copies them into Shared, and both worker threads use them. The retrying fetch functions default limits to {}. Their remaining callers, probably the site fetchers, still need a look to confirm they pass real limits and do not silently fall back to the defaults. A test should start a task with small limits, change the settings, and check both the retry count and the body cutoff, along with the MB figure in the failure text.